When a command changes the player hero's sight status during play, the hero's view range in dots updates, but the darkness mask on screen keeps its old shape and size. The visible area should follow the new sight value right away, so that raising or lowering sight mid-stage has the expected effect.

Today ChangeCharaStatus combines the operand into the status reference. For kStatusSight it then recomputes target.sightDots as def.m_nSight * 16. Nothing rebuilds the view range mask surfaces g_ViewMask and g_ViewOpening, which CreateViewRangeMask builds from a range in dots and a sight shape. That build probably happens only at stage setup, so the drawn opening keeps its stale radius after the change.

I'll add a small helper next to CreateViewRangeMask and ReleaseViewRangeMask that rebuilds the mask from hero->sightDots and def.m_nSightShape, and call it from the sight branch. The guards live in the helper: it returns early when the draw state is not initialized, when PlayerHero() is null, or when the character is not the hero. Sight changes on NPCs or enemies then cost nothing. Rebuilding inline here would pull surface code into command handling, so I keep it in the draw resources file. A test should check three things: a sight change on the hero rebuilds the mask with the new dots, a sight change on another character leaves the mask alone, and a sight change before graphics are initialized does not crash.